Adding days to a date can go past the years 1 to 9999 that dates can hold, for example 9999-12-31 plus one or any date plus 1e300. Such results should come back as an empty date, the same as date arithmetic on an empty date does today, not as a broken or wrapped date.

Today shift_date returns the empty date unchanged. Otherwise it truncates the day count, casts it to int32_t, adds it to d.julian() and hands the sum to Date::from_julian. A huge count like 1e300 cannot be represented in int32_t, so the cast is undefined. A modest count that lands past 9999-12-31 or before 0001-01-01 reaches from_julian with a day number outside the range dates hold. I could clamp the result to the nearest valid date, but that would quietly invent a date. I prefer to treat an out-of-range result like the existing empty-date case.

So I do the sum in double, before any integer cast, and compare it against the Julian day numbers of 0001-01-01 and 9999-12-31. I write the check as a negated range test so that a NaN day count also gives an empty date. The cast to int32_t then runs only on values that fit. Add and subtract probably both call shift_date. The DateArithmetic test should cover 9999-12-31 plus one and a date plus 1e300, and check that both give an empty date.